The library can only build the path of its proxy file (proxy.conf in the bazaro folder under the user directory). Other files the library keeps in that folder need the same path, with the same separator and the same refusal of missing or over-long names. Each one should not have to rebuild it by hand.

Right now ProxyFileName formats userDirectory, the target's separator, "bazaro", a second separator and a fixed "proxy.conf" into a bounded buffer. It returns null when the user directory is null or empty, and also when the formatted length reaches os::kBoundedFormatSize - 1, because a cut name would point at a different file. The file name is part of the format string, so a second file under the same folder would mean copying the whole body, including that truncation check. I'll turn the literal into a "%s" argument and move the body into a general UserFileName(userDirectory, fileName). ProxyFileName then becomes a one-line call with "proxy.conf", so its current callers see no change.

The header comment has to say that null now also covers a name that would be too long, and not only a missing directory. That case applies to every caller, and a long fileName makes it more likely. A test should check three things. UserFileName with "proxy.conf" gives exactly what ProxyFileName gives. A null or empty directory gives null. A directory or file name long enough to reach the bound gives null rather than a truncated path. Callers that will use the new function for other files still need a look, and each must free the string it gets back.